In the play-or-pass test, the sudden-death second-answer check clears the context's answer record to null and leaves it that way. Everything later in the loop then runs without the record the earlier steps set up. That step should restore the record afterwards, so the rest of each case runs on the intended state.

Right now the test sets context.m_AnswerRecord to nullptr so that onAnswerResult sees an answer the rules have already ruled on. It never puts the record back. After that assertion the loop calls StopShow and onSteal, and later iterations run too. All of those probably expect the AnswerResult pointer that was there before, so they now run on a null record. At best that hides what they are meant to check. At worst it dereferences null or passes for the wrong reason.

I'll keep the null for just the onAnswerResult call. I'll use std::exchange to save the old pointer and null the field in one step, then assign the pointer back right after the call, before the EXPECT_TRUE. Saving it on a separate line would also work, but exchange keeps the intent on one line. The assertion reads Playing, AIBox and m_AnswerPending, none of which depend on the record, so it stays valid. Also, <utility> needs to be included if it isn't already.